When korvactl shows a progress line on standard error, and a device fails during the sweep, the failure message is written straight over the progress line. Both end up garbled on the terminal. The progress line should step aside for each failure message and be drawn again below it, so that failures stay readable while the sweep goes on. Separately, the list of commands that print results in the order the devices were named is hard-coded by name where the output is set up. That list should live with each command's own description, so adding a command cannot leave it out of date.

Today `ProgressLine` has one way to get off the screen, `Clear`. It forgets the counting function and rewinds the line. `FailureEcho` writes each failure to `io.err` without knowing the progress line exists. A failure in the middle of a sweep therefore lands on the same terminal line as the redrawn progress text and mixes with it. `FailureEcho` can't just call `Clear`, because that also drops `count_`, and the stage would stop being counted until the next `Track`. So I'll split it in two. `Hide` only takes the line off the screen, and a later `Refresh` draws it again. `End` does what `Clear` did, dropping `count_` and then hiding.

`FailureEcho` takes a `ProgressLine&` and calls `Hide` before each message it writes. That means constructing `progress` before `output` in `RunNetworkCommand`. Every existing `Clear` becomes `End`: in `TellSweepSummary`, after `entry.run`, in the scan slices, in the plan's check, `ShowChanges` and `Report`, and in the `ProgressLine` destructor. The repeat summary from `TellRepeats` runs after `End`, so it needs nothing extra. I still need to check that any other place building a `FailureEcho` passes a progress line. I also need to check that `Hide` with nothing on screen is harmless, which it should be since it tests `onScreen_`.

While I'm here, the `ordered` test compares the command name against "status", "params" and "reset". I'll give `CommandEntry` a `sweeps` flag and set it in the `Commands()` table. It's true for status, params and reset, and false for watch, set, scan and apply. `ordered` then becomes `entry.sweeps` combined with `OutputOrder::kInput`. That matches today's behaviour, and the table becomes the one place a new command declares whether it sweeps.

Tests should pin three things. First, with the progress line shown, a failure message starts on a clean line: the rewind is written before the message, and a following `Refresh` draws the line again. Second, after `Hide` the stage is still counted, unlike after `End`. Third, status, params and reset still hold results for input order, while watch and set do not.